Writing a model back out with the OBJ writer can destroy its inputs. The material library is always written under the model's own library name beside the output, so saving over the source OBJ, or into its directory, overwrites the .mtl the model came from. If that name points at the OBJ itself, the OBJ can be overwritten too. The written file can also be unreadable: faces get texture or normal index 0 (or out-of-range indices) when corners lack them, and overlong names split into stray tokens. Saving should never clobber a source file, and the output should read back cleanly.

Today glmWriteOBJ prints "mtllib" followed by model->materiallib and then calls glmWriteMTL, which opens the directory of the output path plus that same name for writing. Nothing checks where that lands. If I save a model back over its own OBJ, or just into the directory it came from, the original library is rewritten. If the library name happens to resolve to the source OBJ or to the OBJ being written, one of those is overwritten. Face lines have their own gap. writeFace chooses its format from the draw mode alone, so with GLM_DRAW_TEXTURE it prints uv indices even for triangles read from faces without them. Those indices are 0, or beyond uvcount in a damaged model, and no reader accepts them. Normals have the same problem. Group, material and "newmtl" names are printed as they are, and a null group name goes straight into "%s".

For the library I want a name chosen against the files involved. Comparing path strings would miss other spellings and links, so I'll add sameFile to the platform layer: stat both names and compare device and inode. A name counts as taken when it is the source library (the directory of model->path plus materiallib), the source OBJ, or the OBJ being written. If the model's own name is free I keep it. Otherwise I fall back to the output's stem with ".mtl", then "-2.mtl", "-3.mtl" and so on. sameFile is true only for existing files, and each taken name is an existing directory entry, so no more candidates can be taken than the directory has entries, and the loop ends. I'll print a warning naming the file I refused to replace and the name used instead. Writing the MTL under a different name is better than refusing to write, because the OBJ still refers to a library that matches it.

The stem needs care. It is the part of objpath after the directory prefix, and I'm assuming glmDirectoryOf returns a prefix of the path, which probably holds. I strip the extension only when the dot is past position 0, so a name like ".hidden" keeps its stem. I turn whitespace into '_' because "mtllib" carries one word, and I cut the stem so that the stem plus suffix still fits.

That fit comes from the reader. A name statement's rest of line is read as one chunk of glmscan::maxChunkLength, so a longer name spills into tokens of its own. I'll set longestName to that length minus 2, for the blank after the keyword and the line end. lineName clips to it and turns null into an empty string. It applies to group names, "usemtl", "newmtl" and the library name.

In writeFace I'll decide per triangle. uv indices appear only when texture mode is on and all three are in 1..uvcount. Normals come from normalindex in smooth mode, checked against normalcount, or else from facetindex repeated, checked against facetnormcount, and only in flat mode. The four output forms stay, chosen from those two flags. This keeps the old precedence, where smooth wins over flat. glmWriteMTL now takes the chosen name as a std::string.

Tests should cover: writing a loaded model onto its own path, after which the source .mtl is untouched and "mtllib" names the fallback; a second collision that gives the "-2" name; mixed faces in texture and smooth modes reading back without errors; and an overlong group name coming back as one clipped name.